Two concurrency tests each build their own "slow mount" hook by hand: an atomic counter, a compare-exchange loop recording the peak, a sleep, and a decrement. The same code in two places can drift apart. One shared helper for test hooks should sleep per call and report how many calls were asleep at once.

Today the comparison test hooks `f.fs.beforeRead` and the listing test hooks `f.fs.beforeList`. Each writes an inline lambda. It increments a local `std::atomic<int>`, raises `most` with a `compare_exchange_weak` loop, sleeps with `QThread::msleep` (5 ms in one test, 10 ms in the other), then decrements. Apart from the sleep length and the counter's name, the two are the same. A fix to the peak logic, or a third parallelism test, means copying it again.

I'll declare a small class in the shared test header next to the fault-injecting file system. It is built with the milliseconds to sleep, is callable with no arguments, and has a `most()` getter. The body goes into the matching source file, which then needs `<QThread>`. The class takes no path, so any hook signature can wrap it in a one-line lambda. Making it a class rather than a lambda factory keeps the atomics in one object that the test reads afterwards. Both tests keep their thresholds of 8 and 6. Their assertions now read `slowMount.most()`, so they should pass exactly as before.